Routine exit paths in the cache thread, such as shutdown, a missing queue during teardown, an empty job, or a resend with no location yet, are written to the log as errors, warnings or info. The user-facing log fills with alarming lines for normal behaviour, which hides the few reports that matter. These exits should stay trace-only, and only real failures should keep a severity.

Across the cache code, `writeLog` calls on exit paths combine `kLogExit` with a severity. `queueForCache` logs a missing cache queue with `kLogError`, `resendCache` logs the lack of a location with `kLogWarning`, `runCacheThread` treats an empty job in the queue as a warning, and `kvaCacheThread` reports its own shutdown as info. Each of these is an expected condition. Queues disappear at shutdown, the location may simply not be known yet, and the thread is told to stop. The severity bit probably lifts the line into the level a user reads. I want these to carry only `kLogExit`, so they remain exit tracing for whoever turns tracing on. The return codes stay untouched, so callers still see `KEST_E_QUEUE_MISSING` or `KEST_E_CACHE_LOCATION`.

The same cleanup has to reach the job creation, report, thread and pool, conversion and envelope code, where `logExit` calls also drop their explicit severity argument. There are a few genuine failures where the opposite is right. A record that cannot be built should become a plain `kLogError` rather than an exit trace. Unreadable system information should warn only when the file is not empty, because an empty file just means a first run. Tests should check that, at default verbosity, a normal cache-thread shutdown and a resend without a location produce no error or warning lines, while a failed record build still produces one.